Today, how many threads `matpal make` starts for its palette fit is not tied to the CPUs the process is actually allowed to run on. A thread that cannot start is not handled cleanly either. Under `taskset`, in a container or cgroup, or near a per-user thread limit, this wastes threads or can end the whole process instead of failing one run.

`make` should start one thread for each allowed CPU, counting the caller's own and capped at 16, so on a single CPU it starts none. If a thread fails to start, the run should fail with the reason, such as "matpal: pal/p.pal: Resource temporarily unavailable", write nothing, and never abort. The palette must be identical whatever the thread count.

`colour::Parallel` has only a default constructor. It runs `inParts` and `each` across its workers, and the palette fit in `make` relies on it. I still need to check how that constructor picks its thread count and what happens when a thread fails to start. If a start failure escapes a constructor with workers already running, or reaches a destructor, the process probably ends in terminate. Either way the run would not get the clean error, with nothing written, that every other failure in `make` gets.

I will base the count on `sched_getaffinity`, since that reflects `taskset` and cgroup limits, and cap it at 16 including the caller. A figure from `hardware_concurrency` would overcount under those limits. With one CPU, no thread starts and the caller does all the work. I will also add an explicit `Parallel(std::size_t threads)` so unit tests can choose the count directly; 1 or 0 means no threads. When a thread fails to start, a private `stop()` joins the threads already running, and then `std::system_error` is thrown. That error has to reach `make`'s normal error path, which reports it against the palette path and writes nothing. That path still needs checking.

The behaviour has to be observable from outside the program. The LD_PRELOAD shim gets three additions. It logs `pthread_create` to the call log, so `SYNC_LOG` becomes `CALL_LOG` and the png2mat test must use the new name. `CPUS=N` fakes the affinity mask. `THREAD_FAIL_AT=N` makes the Nth start return EAGAIN. The log line is written before the failure, so the failing attempt is counted. Because `logCall` currently always inserts a space before its argument, it must skip the space when the argument is empty.

The `make` test pins the number of attempted thread starts. It expects 0 under `taskset -c 0`, 1 for two CPUs, 4 for five, and 15 for forty. It also expects 3 when the third start fails and 1 when the first does. Failing runs must exit 1 with the EAGAIN message and leave the tree unchanged. Successful runs must produce byte-identical palettes. The `PaletteFit` test reruns its coverage checks and failure propagation with 1, 2 and 5 threads.